HoldKeyAndWatch gives up too early when the watched viewer is still working through earlier steps and draws nothing new for a while after the key is released. Silence before the first visible change should be tolerated much longer, so slow viewers are not misreported as unchanged.

Right now, after the key is released, the loop waits on WaitForDrawing with a timeout of quietMs minus the time since lastChange. lastChange starts at the release time, so if the viewer is busy catching up and repaints nothing within quietMs, the wait ends and we report zero changes, even though the window would have updated a moment later. The same quiet window is used both to detect "nothing is happening" and "it has settled", and those are different situations.

I want the timeout to stay quietMs once at least one change has been seen, but before the first change it should be the larger of quietMs and 10000 ms. Computing this inside a small lambda evaluated on every iteration keeps the loop readable and updates automatically when changes becomes nonzero. That needs std::max, so I include <algorithm>. The 60000 ms overall limit still bounds the loop. A test should check that a first repaint arriving after quietMs but before 10 s is still counted, and that settling after a change still uses quietMs.